The mass report only accounts for the eleven nuclides of the look-up. The barrier's curvature term also reads each partner's neighbours two protons away, and their masses and sources appear nowhere. A reader cannot tell where those values came from or whether one is missing, which would zero that partner's curvature term. The text and JSON output of calc, the Python binding and fit's output should list these four neighbours after the eleven, each with its role, nuclide, mass excess and source.

Today look_up fills the eleven roles, and masses_text, model_json and the Python binding iterate kAllRoles only. The curvature C(N, Z) is a five-point stencil. Its ±2n points are already among the eleven roles, but (A−2, Z−2) and (A+2, Z+2) for projectile and target are read somewhere else and never reported. I'd rather not widen the Role enum to fifteen. That would change least_measured, all_found, missing and every PerRole array, and a missing neighbour is not a lookup failure anyway: it only makes that partner's curvature term 0. So I'll keep a separate fixed array of four neighbour records on Lookup. Each record holds a role string, A, Z, a found flag, the mass excess and the source. When it isn't found, its source reads "missing", and the text output adds "(curvature term 0)". I'll skip the table query when Z−2 falls below 1.

Every emitter appends the neighbours after the eleven, so existing indices stay put. Fit should also print and emit the masses, and it needs the Model passed in for that. In the tests, the 48Ca+243Am text should now include a "target - 2p 241Np" line with its AME2020 value. For 21N+208Pb the JSON masses array should grow to 15, with index 11 being "projectile - 2p" 19B and index 14 being 210Po.